Every authenticated API call, such as fetching channels, takes the server URL, API base, access token and client ID as four loose strings. This clutters callers, lets the arguments be passed in the wrong order, and pushes each caller to copy config fields and redo its own refresh-and-retry. The calls should take the connection details as one value.

Today get_channels receives server_url, api_base, access_token and client_id as separate strings. It picks "/v1/channels" or "/channels" by testing is_cloud(api_base), and builds its Request by hand from api_url and auth_headers. The same four strings go to upload_file, check_auth_status, get_job_result, get_job_result_cloud and remove_job. Callers such as perform_auth_check unpack config into locals just to pass them along, and the job poller passes along the four fields of its Connection. I am grouping them into a Session from api_client/session.hpp, and get_channels will take Session session by value, as the coroutines take their other parameters.

The header includes session.hpp. The implementation reads session.api_base for the cloud path choice and builds the request through a shared authenticated_request helper. The call sites of get_channels probably need to build a Session, likely from the stored config, and that still needs checking. A test should confirm that both flavours still hit the right path, that the auth headers are unchanged, and that the error prefixes are kept.